When recording epochs fails because a write does not go through, the error text says only that the file cannot be written. It does not say why, and the box shown to the user starts with an internal function name. The text should name the file and the cause in plain words, for example a full disk, so the user knows what happened and what to do.

Today the recording error text only has to contain "Cannot write to file". The main window shows it as "TQDEpoches::SoundProc: " followed by that text. This tells the user nothing about whether the disk is full or the file hit a size limit. The log line is useful for us, so it keeps the SoundProc prefix. The user-facing text should instead depend on the errno of the failed write. For ENOSPC it should read "The disk is full: cannot write to file" with the quoted path and the system's description in parentheses. For EFBIG, which the composed-run test produces with a file size limit, it should read "Cannot write to file" with the quoted path, then "File too large." FinishRun adds that the run was stopped and the epochs recorded so far are kept.

In the store test I pin the whole string exactly, built from EpochFilePath(). The held writer presumably fails with no space left on device. A substring check would let the cause or the path go missing unnoticed. I also check that the log carries the new wording exactly once under the SoundProc prefix. The counters stay at zero and no epoch is counted that did not reach the file.